The grid's cell editor does not behave consistently when the user leaves it. If the focus goes to another window or a menu opens, or the window closes, the typed text stays in the cell but the cell is never checked, so no change is reported. The drop-down pick list also stays open when the grid scrolls, when the window moves, or when another control is pressed that does not take the focus. Every focus loss should check a changed cell, and each of those actions should close the list without taking the highlighted line.

Right now `focusOutEvent` calls the base handler, stops tracking and closes the list with `CloseUp(false)`. It then calls `ValidateContent` only when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. The idea was that losing window activation or opening a menu takes the focus only for a while. In practice the user can switch windows and never return to that cell, so the edit is never checked and `userChanged` never fires. A window that closes also counts as activation loss, so its cell is never checked either. I want `ValidateContent` to run on every focus loss.

Two cases need care. A window that is closing, or being destroyed together with the grid, should not run handlers synchronously. If `window()->isHidden()`, I defer the check with `QTimer::singleShot(0, this, ...)`. Because the editor is the context object, the call is dropped if the grid, and the editor with it, is gone by then. I also record `Col()` and `Row()` and check only if the current cell is still the same one. The second case is platform-specific: some window systems activate the pick list even though it is hinted not to take activation. The editor then gets a focus-out with the list as the active window. Even now the focus-out handler closes the list as soon as it opens. So when `listVisible_` is set and `QApplication::activeWindow()` is `pickListBox_`, I accept the event, re-activate the editor's window and return, leaving the list open and the editor looking focused.

Closing the list on outside actions is a separate problem. A press on a control that takes no focus, such as a label, never causes a focus-out. Moving the window or scrolling the grid does not either, so the list floats over cells it no longer belongs to. While the list is open I install an event filter on `qApp` in `DropDown` and remove it in `CloseUp`. The filter closes the list when a mouse press or double-click lands on a widget outside the editor and the list. It also closes it when the editor's top-level window gets a `Move`. A global filter is the simplest way to see presses on arbitrary widgets; filtering only the grid would miss sibling controls. For scrolling, I connect the grid's `topLeftChanged` signal to `CloseUp(false)`. That slot fires even when no list is open, so I still need to check that `CloseUp` does nothing harmful in that case.

I also need to declare the `eventFilter` override in the header and include `QTimer`. The filter passes every event on to `InplaceEdit::eventFilter` and never swallows anything, so the press still reaches its target.

The test should loop over the focus losses: another window activated, a menu popping up, a click on another control, and the window closing. For each, a typed "1.50" in a number column should end as "1.5", with exactly one `userChanged`, waiting as needed for the deferred check. It should then open the list, move the highlight, and confirm the list survives a couple of event-loop passes. After that, scrolling, moving the window and pressing a label should each close the list with the cell still at its old value.